The data and analysis pages cut header texts with "..." even when there is plenty of room. A long "performed by" name, or a reading such as "Temperatur des ungestörten Untergrundes: 22.1 °C", is shortened to fit a single column. Yet the cells in the header's second and third rows span two of the three columns. Each text should be shortened only when its own cell is really too narrow. A text in a one-column cell, such as a long borehole name, should still be cut with an ellipsis. Readings should still keep their values when their label is cut.

Right now the page code trims header texts before the header draws itself. `DrawAnalysisPage` and `DrawDataPage` each pass a list of fields to `ElideColumns`. That function sets the header's default font and computes one width, `Width / 3 - 2 * tx`. It then runs every listed text through `Elided`, or through `ElidedKeepingValue` for readings. The location goes through `ElidedLocation`, which also subtracts the width of the "Location: " label. The title block has its own `FitTitleBlock`, which uses half the page width.

The bug is that single width. The page code assumes every header cell is one column wide, but the cells in the second and third rows span two of the three columns. So a performer name, or the ground-temperature reading with its long German label, gets cut to about half the room it actually has. The page code has no knowledge of the cell layout. It only knows the header's total width, and adding a per-field table of spans here would duplicate the layout that `Draw` already encodes.

So I am moving the decision to the place that knows each cell's rectangle. The header's draw code should cut a text to its own cell width when it paints it, which is probably where it already knows whether a cell spans one column or two. That needs the cutting helpers to be reachable from there. I am moving them to a shared spot under the name `ElidedText`, and the keep-the-value variant goes along with it. With that in place, this file's local `Elided`, `ElidedKeepingValue` and `ElideColumns` have no reason to stay. `FitTitleBlock` and `ElidedLocation` switch to `ElidedText`. The eliding calls in both page functions go away, including the location call. Whether `ElidedLocation` still has a caller afterwards is something I need to check, and if it doesn't, it should go too. The header side still needs to handle the location label offset itself.

The value-preserving rule has to survive the move unchanged. If "label: value" is too wide, the text splits at the last ": ". The label is cut to whatever width remains after the value. That result is only used if the cut label is at least `MinLabelLetters + 3` characters (six letters plus the dots) and the combined text fits. Otherwise the whole text is cut at its end. The existing `HeaderCellsKeepTheirReadings` test relies on this: it expects a text that starts with "Temperatur des" and ends with ": 22.1 °C". Other edge cases to carry over are a non-positive width, which returns the text untouched, and the binary search on prefix length, which can shrink a name to just "...". Both `DrawDataPage` and `DrawAnalysisPage` must now rely entirely on `h.Draw`. Any other caller that draws these headers will get the same per-cell behaviour without doing anything.

A test should render a data page through the recording canvas and check the drawn strings cell by cell. Three cases cover it. First, the ground temperature set to 22.1 must appear whole as "Temperatur des ungestörten Untergrundes: 22.1 °C", because its cell spans two columns. Second, a long engineering-office name as performer must appear whole after "Durchgeführt von: ". Third, the same long name as the borehole name sits in a one-column cell. It must not appear whole, and some drawn text must start with the first twelve characters of "Durchgeführt an: …" and end with "...". A table of cases with a setter per cell keeps the three cases compact, which is why the test file gains `<functional>`.

This pins down both directions of the fix. Two-column texts are no longer cut early, while one-column texts are still cut, which guards against eliding being dropped altogether. The analysis page goes through the same header path, so I would like a similar check there too. The data page is the one whose second-row cells carry the readings that motivated the change.